The project's own test helpers (temporary directories, scoped environment variables, failure capture and similar) live in a namespace named `testing`. Inside `quotalume` this is easily confused with GoogleTest's `::testing`, and both are used side by side. The helpers should sit under a distinct name so each unqualified reference is unambiguous and easy to read.

Right now the locator tests pull in `testing::failureOf` and `testing::TempDir` with using-declarations and write `testing::ScopedEnvironment` inline. The fixture in the same file derives from `::testing::Test`. Inside `namespace quotalume`, a bare `testing::` resolves to our helper namespace first, while GoogleTest is only reachable through the leading `::`. It works, but whether a name means ours or GoogleTest's depends on a single pair of colons. The localization tests show the same thing: `TableFolder : testing::TempDir` sits right next to `using ::testing::HasSubstr`. I'm renaming our namespace to `test` rather than always writing `::testing` for GoogleTest, because the helpers are ours to rename and GoogleTest's name is fixed.

The rename has to reach every reference: helper using-declarations, direct calls such as `eventually`, `hasChildren`, `processAlive`, `modeOf`, `decodingErrorOf`, `ScopedUmask`, and base classes like `TempDir`. References to GoogleTest's `::testing` stay as they are. The helper header and its definitions probably need renaming too, and I still need to check those. No behaviour changes, so the existing tests passing and compiling is the check that matters. A grep for a leftover unqualified `testing::` inside `quotalume` catches any misses.